When loading a mercantile-retention file, the Actividad and Concepto codes are not checked as whole numbers. Today a line whose Actividad is "2x" does not get its own field error. Instead the whole load stops on it. Text such as "abc" or "3x" should be refused the same way as an out-of-range code. The line should get the usual message, "El campo 3 (Actividad) Debe de ser un número del 1 al 3" or "El campo 4 (Concepto) Debe de ser un número del 1 al 10". That way the user sees which field to fix instead of a halted load.

The existing test "SinNumeroTomaElSiguienteDelRangoYUnaParadaNoLoGasta" uses a second line with Actividad "2x" and expects kCargaDetenida. So at present a code that begins with digits gets past the line validation and only fails later, which stops the load. Probably the range check reads the leading digits, or only looks at the text after some lenient conversion, and the real failure comes when the row is stored. The field checks already refuse "3.5" for Actividad and "11" for Concepto with their range messages. A code that is not a number, or only starts like one, belongs in that same category.

I want the Actividad and Concepto checks to require the whole field to be an integer in range. Non-numeric text then produces the same range message the user already knows, rather than a new one. I don't want to add a separate "not a number" wording for codes, because the existing messages already say what is expected. In the parameterised CasoRetencion table I'll pin down three cases: "abc" and "2x" in Actividad, and "3x" in Concepto. Each should give the field-3 or field-4 message. The "2x" case guards the leading-digit path and "abc" guards the plain one.

Once "2x" is a line error, the stop test loses its trigger, so it needs another input that still halts the load. A lone "." as Base seems right. It probably passes the amount-format check, yet it is no number once converted, so the load should still stop there. The test can keep asserting that the stop does not consume a correlative from the range. I should confirm that "." really does stop the load instead of being refused as "No es un número válido". The empty-base case already gets that message.